B-rep bodies that name a material from the scene's material library never receive it. Binding only reports success for material 0, and everything else is drawn with the record's own colour. Bodies should take their library material, picture and texture coordinates, and should fall back cleanly when the number is bad.

Today CBrepObj::BindMaterial returns 1 when record_.material is 0. For any other number it returns 0 and leaves the number in place, because no library existed to bind against. The document now holds a materialLibrary pointer, so I can look the material up. The record's number is 1-based and the library is indexed from 0, so I use n - 1. If no library is attached, I keep the old behaviour: return 0 and keep the number, so a later attach can still bind it. If the number is out of range (negative, or above MaterialCount()) or LoadMaterial fails, I clear record_.material and bound_. Clearing them makes the drawing code fall back to the body's own colour instead of treating it as unbound in both passes.

On success I load the material's picture, store the pointer in bound_ and call ComputeTexCoords, so the texture has coordinates to map onto. The drawing side reads bound_ in TakesPart, ApplyMaterial and SetupTexture, and Unbind clears it when the library goes away. Tests should cover these cases:
- material 0 returns 1;
- no library returns 0 and keeps the number;
- numbers 1, MaterialCount() and MaterialCount()+1, plus a negative number, at the bounds;
- a failing LoadMaterial resets the record;
- a successful bind sets BoundMaterial().